The GTK shell reads its saved window-state file whole into memory, however large it is, before looking at it. A huge or damaged file is slurped in full on every restore and every save. The file should be read the way the shell reads its other JSON payloads: under the same size limits, with a missing, unreadable or oversized file treated as having no saved state. Restoring and saving window geometry should otherwise behave as they do now.

Right now `read_text` opens the file with an `ifstream` and copies it into a `std::string` through `istreambuf_iterator`, with no bound. That string goes straight to `with_geometry` in `save` and to `restorable_geometry` in `keep`, and each parses the text itself. A file that cannot be opened just yields an empty string. Nothing caps how much gets read.

My plan is to replace `read_text` with `read_states`. It hands a chunked source callback to the bounded JSON reader that the shared window-state code now exposes, so the limits live in one place and the file is parsed into states once. Both callers then pass the parsed states instead of raw text, which means `with_geometry` and `restorable_geometry` have to change to take that type.

The callback fills the given span with `in.read`. It returns `gcount()` as the count, so a short final read and end-of-file both come back as a partial or zero count rather than an error. Only `in.bad()` becomes an unexpected "read error". A file that is missing or fails to open puts the stream in a failed state, so every read yields zero bytes. I still need to confirm that `payload::read_json` treats a zero count as the end of the data and treats empty input as no document, so that a missing file maps to empty states. It also needs to cope with being called again after end-of-file.

Tests should pin down:
- a missing file restores nothing,
- a file over the limit restores nothing,
- a valid file still restores geometry through `keep`,
- `save` still writes the new label's geometry.